When the title quits while a streamed sound is still playing, the stream and its ring buffer are leaked. Deleting the task manager destroys the stream's refill task, but the task never gives back its reference to the stream. Shutdown during playback should free everything, so leak checks on a quit in mid-sound come out clean.

A MediaAudioStream that starts streaming puts a refill task into the current VTaskManager, and that task holds a reference to the stream. Normally the task lets go of that reference itself. The existing test, StreamingRefillTaskKeepsTheStreamUntilItIsLast, covers the task keeping the stream alive until its own release is the last one. When the application shuts down, though, the manager is deleted with the task still in it. The task is destroyed without releasing its reference, so the channel's later release is no longer the last one and the stream is never deleted. The fix belongs in the task's destruction: whenever the task is deleted, its hold on the stream should go too, whether it ends by itself or is torn down with its manager. Patching the shutdown path alone would miss other ways a manager can be destroyed.

The test should install its own manager and start streaming. It steps the manager once, then adds an extra watcher reference so the count can still be read afterwards, and checks the count is 3. It then deletes the manager, restores the previous one, and expects 2. One release brings the count to 1, and the final release frees the stream. The restore must happen before the checks so later tests are not affected. A process-level check also has to pass: with LeakSanitizer on, a run that quits during a slide show with streamed sound should report nothing left behind.